Exporting the same document to PDF twice does not always give identical files. The font objects, and the entries in the page resources' font dictionary, come out in an order that varies between runs. Reproducible output matters for diffing exports, caching, and tests that compare bytes. The fonts should be written in a stable order that depends only on the document, namely the order in which it first draws with them.

Today `fonts_` is a `std::map` keyed by `const TrueTypeFont*`. `finish` iterates that map twice: once to call `writeFont` for each font, and once to build the `/Font` dictionary in the resources string. A map keyed on pointers is ordered by address, and the faces' addresses depend on allocation, which can differ from run to run. So the font objects and the resource entries can appear in a different order even though each font's name ("F" plus a count) and reserved object number were fixed when it was first used. The lookup by face is fine. Only the iteration order is the problem.

I'll keep the map for lookup and add a `std::vector<FontUse*>` that records each font the moment it is inserted, in the place where `fonts_.emplace` happens. Pointers into a `std::map` stay valid across later inserts, so holding `&found->second` is sound. The alternative of changing the map's key isn't attractive, since the face pointer is the natural identity. Both loops in `finish` then walk the vector instead of the map. The `!fonts_.empty()` check still works because the two containers grow together.

A test should export the same document twice and compare the bytes. It should also confirm that F1, F2 and so on are written in the order the document first draws with them.